When a snap command from the menu or keyboard toggles a snap flag, the snap bar's button does not follow and still shows the old state. The command-to-bit table is also kept twice, in the frame and in the toolbar layout. One shared table and buttons that always match the flags are wanted.

Today the frame's header declares kFrameSnapCommands, which maps each snap command id to the snap bit it toggles and whether it rebuilds the candidates. The toolbar layout keeps its own SnapFlagButton list with the same ids and bits, which kglSnapButtonPressed uses to decide a button's pressed state. The two lists can drift apart. WndFrame::OnViewCommand runs RunSnap and records the macro, but it never resyncs the toolbar, so a toggle made outside the button leaves the button stale.

I will move the table into the snap toolbar layout header, with command, bit and rebuild, and have both RunSnap/ToggleSnap and kglSnapButtonPressed loop over it. Then I drop the frame's struct and the layout's private list. A separate table in the frame would keep the duplication, so I keep just one. The frame file then has to include the layout header, and the field name changes from id to command. After a snap command succeeds, OnViewCommand calls app.SyncToolbarButtons(). A test should check that each command in the table gives the expected pressed state for its bit, and that the rebuild flags stay as they are.